The message-box call in HostedPlayers::onActiveMovieError is hand-aligned and does not follow the project's automatic formatting style. Other files are out of line in the same way. The code should match the formatter's output so that later reformatting runs produce no noise in unrelated changes.

Right now onActiveMovieError returns early while ShuttingDown is set or when the code equals kIgnoredError. Otherwise it shows an exclamation box with an Ok button, titled "Brindlewaves", whose text is "Windows Media Player" followed by the description. After that, unless the code is kShownNotAdvancing, it calls TrackEnded. The behaviour is fine. Only the layout is off: the arguments are aligned under the opening parenthesis, and the formatter instead wants the call broken after the parenthesis with the arguments packed onto indented continuation lines.

I'll redo only the layout. The arguments, their order and the concatenated text all stay as they are, so nothing observable changes and no new test is needed. The same pass reorders includes alphabetically and rewraps long expressions elsewhere in the project. I'm keeping this file to that kind of whitespace-only edit so the history stays easy to review.